Two Qt test suites, the serial-link test and the busy-program test, each carry their own copy of the same setup. That setup ensures the Qt application exists, opens a pseudo-terminal line, wires a real serial port and program rig to it, hooks AfterEvents to each event batch, loads the form and assigns port 1 to the line. The duplication invites drift. The suites should share one fixture so each one keeps only what is specific to it.

Right now SerialLinkTest and BusyProgramTest both derive from ::testing::Test and repeat the same scaffolding. Each has a SetUpTestSuite that calls qt_test::EnsureApplication. Each constructor registers qtui::AfterEachBatch on a QObject context, calls program().Form_Load() and assigns device 1 to the PtyLine path. Each declares the same members: PtyLine, a QtSerialPort whose lookup goes through PortDeviceAssignments, a ProgramRig built on that port, and the context. Member order matters here. The port has to exist before the rig that points at it, and the lambdas capture this, so that ordering has to carry over intact into any shared version.

I'll move all of this into a shared base fixture in its own header. Both suites will include that header in place of pty_line.h, event_batches.h, qt_serial_port.h, qt_test_support.h and program_rig.h. The base exposes program(). SerialLinkTest then keeps only its Packet helper and EventCount. BusyProgramTest keeps only a constructor that clicks Trend_Screen_Item[0] so every packet becomes a point. Base constructors run before derived ones, so that click still happens after Form_Load and the port assignment, as it does today. I'm choosing a base class over a free helper function because the members and their lifetimes belong to the fixture. The existing tests should pass unchanged, and that is the check.